The desktop glyph window is getting a drawing tool bar between the menu bar and the picture. The views test's MakeRoom still sizes the window for the menu bar alone, so the picture lacks room and the scale checks fail. The test should allow for the tool bar's height too.

Today MakeRoom in the views test sizes the window as the picture at the given scale plus extra pixels in width, and in height the picture at that scale plus the menu bar height plus 2. It then waits until View().Geometry().scale equals the requested scale. Once the main window adds a tool bar named GlyphTools above the picture, UpdateLayout moves the picture's top edge below that bar. The test's height then comes up short by the tool bar's height, and the scale probably never reaches the expected value.

I look up the tool bar with findChild by its object name. I count its height only when it is visible, which mirrors how UpdateLayout treats it, so a hidden bar does not inflate the room. The session start-up code uses sizeHint, but here the window is live, so the actual height fits. The lookup assumes the bar exists. The main window always adds it, so a null bar would point to a real fault. I need QToolBar included. The existing scale checks through MakeRoom should pass again.